The section drawing commands DessTous, Dess1 and DessSerie are registered but only answer that the function is not available, so cross-section shapes cannot be drawn into the drawing at all. They should work again: each section shape should appear as a polyline in model space, placed at a chosen sheet origin with its altitudes measured from a reference level, on a named layer that is created when missing. Until then, sheets of cross sections have to be drawn by hand.

Today `elementPtrav` can trim, translate, extend and place slopes and ditches on a section shape, but it has no way to put itself into the drawing, so the Lisp table still maps the drawing commands to `fonctionNonDisponible`. I want a const `dessiner` on the shape that writes a lightweight polyline, mapping a section point (x, y) to (origine.x + x, origine.y + y - reference). The origin and reference come from the sheet layout code, which I plan to keep in a separate drawing unit rather than inside the geometry class. The layer name is a `CString` and the origin an `AcGePoint3d`, so the header needs both includes. The entity stays colour ByLayer, and the given colour only applies when the layer has to be created. A shape without any segment should draw nothing and not leave an empty polyline behind.

The sheets will probably trim shapes with `ajuster` before drawing them, so its comment should say what happens at the edges: a bound that falls exactly on a vertex cuts there too, and a shape wholly outside the range is emptied, which `dessiner` then skips. I still need to check that the implementation really behaves this way. Tests should pin the coordinate mapping against the reference level, the empty-shape case, layer creation with the given colour only when the layer is missing, and the vertex-bound and fully-outside trims. The command table also needs the new handlers wired in place of the placeholders.